The FTP update worker and the update and time-sync dialogs talk to each other by posting hand-built custom events. Each event carries a NetMessage number, an int and a string, and every receiver has to cast it back and switch on the number. One file's request is split across three separate messages. The protocol is also loosely typed. A report from a worker that has already been stopped can still reach the dialog after a new retrieval starts. I want typed, queued Qt notifications in both directions, requests that arrive in the order they were made, and stale reports from an earlier run ignored.

Today CFtpThread::Host::PostToDialog wraps every notification in a CNetEvent and posts it to m_dialog. CUpdateDlg::customEvent then dynamic_casts it and switches on kReady, kStatus, kLoggedOn and kDone. Going the other way, CFtpThread::Send posts CNetEvents to a Receiver object that lives on the worker thread, and Receiver::Deliver switches again, onto Clear, AddRemote, AddLocal, AddLabel and Connect. The time-sync Link posts kTimeSyncText in the same manner. Every hop loses type information. A file takes three messages whose pairing only holds because of their order. Nothing marks which run a late event came from, so once StopWorker resets m_worker and OnRetrieve makes a new one, a queued kDone or kStatus from the old thread lands on the dialog as if it were current.

I'd replace the event class with signals on CFtpThread. Host turns each NetMessage into a signal: ready, status(parameter, text), loggedOn, and transferDone(parameter == 1). The dialog's calls become ClearFiles, AddFile(remote, local, label) and ConnectTo(directory), and each one emits a request signal. In run(), a plain QObject is created on the worker thread and those request signals are connected to lambdas that call into the CFtpSession, using Qt::QueuedConnection. Because all of them queue to the same receiver on the same thread, they run in the order they were emitted. That matters, since Connect has to come after the files are added. AddFile now emits one request whose slot calls AddRemote, AddLocal and AddLabel together, so the three can no longer be separated.

The guard against sending to a thread that isn't ready stays the same. Before, Send checked m_receiver under m_mutex. Now a shared Request helper takes the same lock and emits only when m_taking is true. run() sets that flag together with m_events once setup is done, and unless m_closing is already set. It clears both after exec() returns. Emitting while holding the lock keeps emission from racing with the teardown of the receiver and the session. A queued connection whose receiver is already destroyed is dropped by Qt, so requests still in flight at shutdown are harmless.

On the dialog side, CUpdateDlg gets a ConnectWorker step that OnRetrieve calls before start(). Each connection is queued, and its lambda captures a copy of m_run and checks it against the current value, dropping the report if they differ. The header comment says m_run counts the workers that were stopped, so StopWorker probably has to increment it. I need to confirm that when I touch StopWorker. customEvent and its declaration go away, and CTimeSyncDlg gets a reportArrived signal connected, queued, to AppendReport. Link now holds a CTimeSyncDlg* so it can emit that signal, and it keeps the mutex check that blocks emission after Close. The NetMessage comment should stop claiming the values double as Qt event types, and netevent.h probably has no users left and can be deleted. The signal signatures use std::string, which has to be registered as a metatype for queued delivery. I'll check that this is in place.

I considered keeping postEvent and simply adding a run id to CNetEvent. That would fix staleness but would leave the untyped switches on both threads. Signals get rid of the casting and let Qt's thread affinity handle the delivery.

Tests should check three things. A ready signal from the worker causes the dialog to clear, add every checked row and then connect, in that order, on the worker thread. A status or transferDone emitted by a worker that has since been stopped does nothing to a dialog on a newer run. Time-sync reports emitted after Close never reach AppendReport.